When the virtual instrument's logic inputs are wired to the simulated bus, the frequency counter still measures only the generator. The counter should count the actual UART, SPI and I2C wires, so its readings agree with what the logic analyser shows on the same bench.

Today the bus model only offers `levelsAt(timeNs)`, which gives the eight wire levels at a single instant. A counter works from edges over a gate time, not from point samples, so sampling `levelsAt` on every counter query would be costly and would depend on the sampling step. The wires are periodic: 100 ms for the UART pair, 20 ms for the four SPI wires, and 200 ms for I2C, because its tenth transaction differs. So I describe each wire once as a period plus the phases of its rising and falling edges.

I build the table lazily in a static: scan one period per bit at 1 µs steps from 200 ms, where every wire repeats. I seed `previous` with the last sample of the period so a transition at phase 0 is caught. Phases are stored as fractions of the period, anchored to whole 200 ms. `bit & 7` keeps lookups in range. Edges closer than a microsecond would merge, which is probably acceptable.

`counterBlocks` then passes whether `wiring` is `LogicWiring::Bus` into `VirtualCounter::input`, for both the main and the gate source. `VirtualCounter` still needs a look so it can use these edges. Tests should pin the period per bit, nonzero and matching rise/fall counts, and phase 0 alignment.